When an item is dragged to a new time in the calendar timeline, or a list of tasks is reordered, the view changes the item in memory first and only then tries to save. If the save is refused, the screen keeps showing the new time or order while the store still holds the old one, until something reloads. A refused save should leave each touched item exactly as it was, in memory as well as on disk. That keeps the view from disagreeing with what is stored and from saving half-applied state later.

Today `changeEventInfoByMoveInTimeline` calls `moveItemToStart` and then one of the `doEdit…OperatorWithEvent` calls on the manager. The repeating branch does the same after the user answers the alert. When the edit returns false, I only log a warning, and the item object keeps its new start. `updateTaskAboveOrderInList` and `updateTaskBelowOrderInList` rotate `taskOrder` across the list inside a `Transaction` and dehydrate each item. A failed dehydrate or commit means the store does not keep the change, but the in-memory tasks are still rotated. So the UI and later saves work from values that were never stored.

The cause is that the mutation and its save are not one unit from the object's point of view. `Transaction` covers the writes, but it does nothing to restore the fields I already set on the `TaskPtr`s. The month and planner cells and the event detail form have the same shape, so the fix belongs in one shared place and not in a hand-written snapshot-and-restore in every view. I am adding `saveChangeFromView` on the data manager. It takes the items the change touches and a closure that performs the mutation and returns whether the save succeeded. A refused unit leaves those items as they were. I put the whole mutation inside the closure, including `moveItemToStart` and the order rotation, so that nothing changes outside the unit.

For the timeline move, the closure picks the same edit as before. In the plain case that is only-this when `parentId() != -1`, else edit-all. In the repeating case it is only-this for the first button, and otherwise edit-all when the occurrence is the first and edit-all-future when it is not. The early returns stay outside the closure. Those are an unchanged start, and the alert being dismissed with neither button. The warning and the return value still come from the saved flag.

The reordering functions now need `dataManager()`. With no manager they return without touching the list, where they used to reorder anyway. The empty-list guard stays. Inside the closure I read `firstOrder`/`lastOrder` after the unit starts, then chain `written && dehydrate()`. Unlike the old `dehydrate() && saved`, this stops at the first failure. That is fine because a failure throws the whole unit away, so writing the rest of the list gains nothing. The rotation itself is unchanged, so a successful save produces the same orders as before. `Transaction` is no longer used directly in this file, so its include may be removable here. That still needs a look.

Other callers change with this. `MonthCellView::moveTaskToDay` now returns bool so drag handlers can report failure. The planner note drop and repeating move get the same wrapping. `EventDetailView::calendarUpkeep` returns whether the calendar reset succeeded so it can take part in the save unit. I probably also need to check that `saveChangeFromView` copes with the doEdit calls. Those may do their own transactional work, so nesting inside the unit must behave.

A test should force a refused save on a non-repeating timeline move and check that `tzStartTime()` is unchanged afterwards. It should do the same for a repeating item with each alert answer. For the reordering, it should make one item's dehydrate fail partway through the list and assert that every `taskOrder` matches its value from before the call. The success path should still rotate the orders exactly as before. An empty list and a missing manager should leave everything untouched.